The load-LBus-key test fixture makes each test that opens the dialog several times in a loop reset the owner's terminal list by hand before every open. If that step is forgotten, an earlier case leaks into the next one. Every open should begin from a fresh dialog on a fresh record, with no manual cleanup.

The fixture's open(productType, firmware, grade) builds a TerminalFields record with serial number "4711" and the requested product and firmware, then probably adds it to owner_.terminals and creates dialog_. It never clears what came before. So the looped tests, GradeAndVersionDecideTheActionsOffered and PackageCopyTriesThreeTimes, each call owner_.terminals.clear() themselves before open. That duty belongs to the fixture. I will make open start with dialog_.reset() and then owner_.terminals.clear(), and add a short comment saying it opens a new dialog on a new record. Resetting the dialog first matters because the old dialog may still refer to the record being cleared. The per-test clear() calls then go. The other per-iteration resets stay where they are, namely view_ = {} and owner_.boxes.shown.clear(), because they cover separate state that open does not own.

Teardown still resets dialog_ and releases T7000ip. It is worth a quick look whether opening a new dialog needs that release between iterations as well. As for tests, the existing loops pin the behaviour down once they no longer clear the terminal list themselves. A stale terminal would change the offered actions or the retry count, and those loops would then fail.